Many UI widgets, sheets and windows paint their solid background by hand: they copy the palette, set the Window colour, apply it and turn on auto-fill. This is repeated in many places, and two local helpers do the same thing. We want one shared way to do it, so every surface is filled the same way and later changes only need to be made once.

In FocusPage's constructor I build one palette with Window set to FocusColor::paper(). I apply it to the scroll area itself, to its viewport and to the pageContent widget, and turn on setAutoFillBackground for each. The same four-step pattern shows up across NotesView, ChoiceDialog, QuitFlowWindow, TaskEditorSheet and MainWindow, which has its own file-local fillWith. The block sheets use BlockUi::paintPaper. These copies differ only in the order of the calls and in fillWith taking the colour as a parameter instead of fixing it to paper. I'll add Theme::fillBackground(widget, color) next to Theme::apply, since the palette and font setup already live there, and delete the duplicate helpers.

One small difference in FocusPage: today a single palette built from the scroll area's palette is shared by all three widgets. After the change, each widget starts from its own palette before Window is set. That should end up the same, but it needs a check.

The helper takes a colour rather than assuming paper, because MainWindow's divider uses FocusColor::hairline(). Each caller of paintPaper or fillWith needs the Theme include.

A test should check that each surface's Window role equals the requested colour and that autoFillBackground is true.